The PMV window can show two error boxes for one bad input. A humidity outside 0–100, or a room state the moist-air library cannot complete, gives the library's own message and then the generic PMV failure. The vote is also built from an unusable vapour pressure. The input should be refused up front, or the run should stop cleanly with a single message.

Today PmvInputError checks only va, M and Icl, so RH can be anything. CalculatePmv calls lib.StateFromRH_T and reads CurrentState.pv straight away, even when the library has just reported a failure through its sink. On nullopt the window then always shows PmvFailedText. So a library failure leads either to a PMV computed from a bad pv or to a second error box. The library now sorts its messages into failures and warnings and keeps a FailureCount. I can compare that count before and after StateFromRH_T and return nullopt when it has grown. I decide on the kind of message, never on its text.

I also add an RH check first in PmvInputError, using the library's HumidityOutOfRangeText so the wording matches. The check is negated so that NaN is refused too. Form_PMV must do the same before/after comparison so it shows PmvFailedText only when the library stayed silent. The header comments need updating to describe both cases. Tests should check the RH refusal at the bounds and that a failing state gives nullopt with exactly one message.